The heat-index-to-WBGT model is tied to the screen. It takes the raw text of the input boxes and returns ready-made display strings alongside its numbers. Its list of required inputs names Qt widgets such as "txtHeatIndex_C" and "txtSky". That makes the calculation hard to test and reuse without the screen's naming. The model should work on numeric readings and return numeric results, and refer to its inputs by field rather than by widget name. What the user sees must stay exactly the same: the same texts, the same rounding and the same refusal messages.

Right now `ComputeHeatIndexWbgt` takes two `std::string_view`s and runs `ParseLenient` on each before narrowing to a single. After rounding, it writes `WbgtFText` with `FormatSignPadded`. It then parses that text back to get the Celsius value and writes `WbgtCText` with `FormatPlain`. So parsing input, computing and formatting output are all one function. The required-inputs list also carries a `box` string per entry.

I want the model to take two doubles and keep only the float results. Turning a reading into text becomes the job of the shared shown-texts layer, and each required input is named by a `FieldInput` value from the vocabulary. The dew-point model is getting the same treatment, so the two test files should follow one pattern.

One detail must survive. The Celsius WBGT is converted from the °F value as it appears on screen, not from the raw float. I keep that inside the model by formatting `result.WbgtF` with `FormatSignPadded` and parsing it back before converting. I considered converting the float directly, but that could shift the last digit of some worked examples. The `ValuesAreSinglesRoundedInSingle` test pins this: 40 gives exactly 90.7f and 32.6f.

In this test file, the worked examples and refusal cases are written as the texts a user types, and lenient reading is part of what a box does. So I don't turn the table into numbers. I add a small local helper that runs `ParseLenient` on each text and calls the model. Every call site switches to it, and the case data stays untouched. That keeps the examples readable and still covers the lenient parse on the way in. For the output texts, the result no longer carries `WbgtFText` or `WbgtCText`. The parameterised test looks them up with `TextAmong(ShownTexts(*result), FieldResult::WbgtF)` and the same for `WbgtC`. Those texts are what the screen displays, so comparing them keeps the examples honest end to end. This needs the shown-texts, vocabulary and typed-reading headers.

Edge cases need care because parsing now happens before the call. A 40-digit heat index still parses to a large double, and `NarrowToSingle` inside the model is what makes it non-finite. The refusal should still be `kHeatIndexOutOfRange`. A sky of "9e99" should still give `kCloudCoverOutOfRange`. The pair of readings that each fit in a single but whose WBGT overflows should still give `kReadingsOutOfRange`. Since the model now includes the messages header itself, those constants come from the same place as before. The sky test, where brilliant minus black is about 6 °F, only reads `WbgtF` floats and just needs the helper.

The required-inputs test changes from comparing `box` strings to checking that `inputs[0].input` is `FieldInput::HeatIndexC` and `inputs[1].input` is `FieldInput::Sky`. The size check of 2 and the two prompt messages stay as they are. The airport screen has to map those fields back to its boxes and write the shown texts itself. That wiring, and any other caller of the string overload, still needs a look so nothing keeps passing text to the model.